The grain tests cannot catch a shadows, midtones or highlights amount that ends up in the wrong field or binding. Shadows and highlights share a default and are given the same value in the tests, so a swap would pass unnoticed. The tests should fail on any such swap.

Today the film grain resampler test sets both `d.shadows` and `d.highlights` to 0.57. The derive tests never set the three tone amounts apart, and shadows and highlights share their default. So if derive, the kernel binding or the plugin's parameter mapping crossed two of them, nothing would notice. I want one distinct set of inputs that every grain test can reuse: 20, 60 and 90 on the 0..100 scale. I also want their expected derived values, so each test checks against the same numbers instead of retyping them. I put this in the shared test header as an inline function returning a `State`, which means including `vorantel/State.h`. The three expected values go in as inline constexpr floats so that several test files can include the header.

The expected values come from g(x) = 0.68x + 0.12x² + 0.2, which gives 0.3408, 0.6512 and 0.9092. I check the arithmetic by hand, because `EXPECT_FLOAT_EQ` leaves only four ULPs of slack. The film grain and scan grain derive tests should then compare each field to its own constant. The resampler and scan grain reference tests should feed the distinct derived values to the kernel. The scan grain test also needs dark and bright frames, so that a crossed shadows or highlights binding shifts the mean measurably.